The picture-loading code still uses Turkish identifiers inside a codebase that is being moved to English names. The JPEG error class, the byte-checking parameter, the error-kind helper, the stream and byte locals, and the picture parameter all use Turkish words. The dialog call also goes through the old Turkish-named dialogs accessor and method. These names should read in English, matching the sibling files that are renamed the same way, so the code is easier to follow for everyone. Behaviour must stay exactly as it is: the same JPEG check, the same user-visible message text, and the same "EJPEG" kind label.

Right now ResimYukle opens a ServerCall and asks the proxy's ResimVer5 for a stream and a size. It passes both to ReceiveStream, returns early when no bytes come back, and rejects anything that does not start with 0xFF 0xD8 0xFF by throwing JpegHatasi. Otherwise it hands the bytes to the picture state as a string. Every std::exception is caught, and the message box shows the kind from HataTuru, a colon, and what(). The logic is fine. The problem is only naming: this file mixes Turkish and English, and the other files in this sweep already use English names such as TheDialogs, ShowPlainMessage, TheDispatcher and kViewName.

I will rename the identifiers local to this file. JpegHatasi becomes JpegError and HataTuru becomes ErrorKind. The bytes parameter, the stream local and the picture parameter get English names too. I will also switch the call to TheDialogs().ShowPlainMessage, since that accessor is now English elsewhere. The old Diyaloglar/DuzMesajGoster spelling probably no longer exists, but I still need to check where that accessor is declared and confirm nothing else calls the old name. ResimYukle, JpegMi, ResimVer5 and the hata catch variable keep their names for now, matching how the connection-retry file keeps BaglantiDene and hata. Renaming the public entry point would ripple into callers, so that belongs in a separate step.

There are a few things I must not touch. The Turkish runtime_error text is user-facing and stays as it is. So does the "EJPEG" label, which the message box shows to users. The order of the dynamic_cast checks in ErrorKind also matters: the JPEG error is checked first, and any ordering among the server, protocol and transport error types must stay the same.

Because this is only a rename, the tests that matter are the behavioural ones. Non-JPEG bytes should show "EJPEG: " followed by the Turkish message. Valid JPEG bytes should reach SetBytes unchanged. An empty optional from ReceiveStream should return quietly. If the build compiles and these pass, the rename is complete.